The blacklist automaton only answers whether any entry matches a number. Callers now need to know which entry matched, and in particular the first one in the order the user listed the expressions. Screening output should be able to name the rule that fired (for example when explaining a result). Today the matcher that combines the automaton with ICU-compiled patterns can only return yes or no. The automaton should report the least list index among its matching entries. It must decide a match exactly as it does today, so the existing yes/no answer stays consistent with the new one.

Right now the BlacklistAutomaton constructor sorts the entries through SortedEntries, which builds a packed key per entry and keeps a pointer to the atoms and their size. The original position of each entry is lost in that sort. Each node knows only whether it is accepting. The matches() walk keeps a sorted, deduplicated set of states. It returns true as soon as endMatchesAt holds at position i and anyAccepting finds an accepting node. It returns false when the input runs out or the state set empties. None of this can say which entry was responsible.

To report an entry, each Keyed needs the index it had in the given list. I can assign it as keyed_.size() when pushing, before the sort. When the constructor marks a node accepting, the node records the smallest such index. Duplicate or shared entries can end on the same node, so I take a min rather than overwrite, starting from kNoEntry, the uint32_t maximum. anyAccepting turns into firstAccepting, which returns the least entry over the accepting states, or kNoEntry if there is none.

The important subtlety is the early return. matches() stops at the first position where the end condition holds. Because "$" may match before a final line terminator as well as at the true end, endMatchesAt can hold at more than one place. A lower-indexed entry might accept only at the later place. So firstMatch has to keep scanning and take the minimum at every position where endMatchesAt holds. It gives an answer only when the input is exhausted or the state set empties. matches() then becomes firstMatch(text).has_value(). That keeps one code path, so the two cannot disagree. I accept that matches() loses its early exit. It runs at most to the end of the text, as before.

Outside the automaton, BlacklistMatcher must map automaton entry indices and ICU pattern indices back to expression positions, using automatonIndex_ and icuIndex_. It takes the automaton's answer first. Because ICU patterns stay in list order, it only needs to run those whose index is below that answer, and it returns the first of them that finds a match. The screening output changes for explain mode probably depend on this, but how they wire it still needs a look.

Tests should pin down several cases. Two entries that both match should give the lower index even when the sort puts the other first. Duplicate expressions that share an accepting node should report the smaller index. A text with a trailing line terminator should work where only a lower-indexed entry accepts at the true end. A mix of automaton and ICU expressions should resolve to the global first. No match should give nullopt. The existing matches() results should also stay unchanged.